When the database engine ends a transaction on its own at a failed statement, such as a trigger's rollback, an I/O error or a full disk, the rest of the batch keeps running. Each statement after the failure then commits on its own and stays. SQL Server would abort the batch at that point. The batch should stop there too. The connection should report that no transaction stands, and the next transaction should work normally, including through the SQLite ODBC driver. Right now, writes the program meant to undo end up persisting.

Today `ScriptRunner::checked` stops a batch only when the last error is a lost link. Any other failed statement lets the runner go on to the next step. The trouble comes when the engine has already ended the transaction itself. The later statements then run in autocommit and stay, and a later ROLLBACK has nothing to undo. The backend interface is getting `failureEndedTransaction()` and `transactionStands()`. The ODBC backend answers them with a probing BEGIN on SQLite and with @@TRANCOUNT on SQL Server. Both are meant to be asked only after a failure, so a statement that succeeds pays nothing extra.

I want every failure path in this file to ask the backend. In `checked`, a failure that ended the transaction sets `stop`, the same as a lost link. The fallback attempt that runs an alternative text with an ignored error list needs the same treatment. If that attempt fails and the transaction is gone, its errors are no longer harmless. I add them to `out.errs`, set `stop`, and return. `compiles`, which runs EXPLAIN to sort syntax errors from others, must not misclassify such a failure. It reports the first error and returns false before the syntax matching.

Connection also needs a public `transactionStands()`, guarded by `isOpen()`, so callers and tests can check state. The test should loop over each way of ending a transaction. It should run a two-statement batch whose first insert triggers the end, and check that the second insert never lands. It should check that `transactionStands()` is false, that RollbackTrans throws, and that both a following BeginTrans/RollbackTrans and an inline BEGIN/COMMIT batch behave correctly.